When the tool refuses to write a file or folder owned by another user, its message tells the operator to rerun it with sudo -u. Many hosts have no sudo installed, so that advice fails. The fix hint should name a command that every host provides.

Today comprobar_archivo refuses in two places when the owner differs from geteuid(). One is a folder where a new file would be made, the other is a file about to be rewritten. Both messages end with the same hand-built hint, "run the tool as that user (sudo -u <user> quillamo-keyed ...)". sudo is an optional package, but runuser ships with util-linux and is probably on every host. So the hint should say to run, as root, "runuser -u <user> -- quillamo-keyed ...". The "--" is needed so that the tool's own arguments are not read as runuser options.

The two copies of the text are still the same, down to how they are concatenated. I will put the hint in one helper, ComoUsuario(uid), built on usuario(), and call it from both branches. The test WritesOnlyFilesOfTheUserThatRunsIt chowns the ini file and the work folder to nobody. It should now look for the runuser wording, including "-- quillamo-keyed", so that the exact command the user copies is pinned down.